Opening a file whose entry counts are huge or impossible should fail without first reserving memory for what the count claims. Today some readers grow storage by the declared count, so a small malformed file can demand far more memory than it holds. Allocation during opening should follow the data actually read.

In NameServer::Open I check the name count with CheckedCount against kSmallestNameEntryBytes, then read each entry and call server->Insert at once. Each Insert puts one entry into the by_sign_ and by_name_ indexes as it arrives, so the growth and ordering of those containers is tied to the count loop, not to what was really read. The other readers (class entries, class index, stobject children) are being moved to the same pattern: collect what was read into a local vector, then hand it all over at once, through InsertAllAsRead with a comparator or, for stobject children, through AddAll. I want this file to do the same.

So I gather NameEntry values into a vector and, after the loop, insert into by_sign_ ordered by sign and into by_name_ ordered by name. The vector goes by copy to the first call and is moved into the second. Truncated files must still fail cleanly, and the test should confirm that impossible counts fail with a small memory peak.